When a long task-window operation runs on the console, nothing shows how far it has got. The window's gauge calls are dropped. The console should show the gauge as a progress line on standard error, so that standard output stays just the memo lines and boxes.

Right now this console view of a task window turns setGaugeMax, setGaugeProgress and setGaugeColour into empty overrides. Memo lines, boxes and system reasons reach the Console, but the gauge goes nowhere. The Console now has a progress display on standard error, driven through its own setGaugeMax, setGaugeProgress and setGaugeColour under the same mutex that keeps output lines whole. So the simplest correct step is to forward all three calls straight to console_. I won't try to draw anything in this view itself. Doing that would bypass the lock, and a progress row could then land in the middle of a memo line. The header comment also has to stop saying the gauge isn't drawn.

Unlike the update view, this view sets no gauge phases before the maximum. So whatever phases the command set up beforehand still apply here, and that needs a check for each command that uses this kit. The buttons stay ignored. A test should feed a max and some progress values through the view and check two things. First, a progress line appears on the error stream when progress is enabled. Second, the output stream holds only the memo and box lines, each one whole.